The overview benchmark measures the overview rows and the plain day query, but not the full cost of a date change in the day window. The day window now reads each row's forecast for the tooltips along with the day's rows, instead of asking the database when a tooltip is hovered. That means a date change costs more than the day query alone, and the benchmark never shows by how much. I want the benchmark to time this complete day-window read on every fleet and engine and print it next to the existing figures.

Today `measure` times the overview rows and then the day query of the fleet's last day. Both are stored in `Figures` and printed by `report` as "overview", "day query" and their ratio. That was enough while the day window's tooltips were formed lazily. `DayAlertModel::forecastText` used to build a `DriveHistory` for each hovered row and cache its text, so opening a day cost only the `DayQuery`. Now the alert model takes a ready-made `DayForecasts` through `setForecasts`, and the window reads those forecasts for all the day's rows when the date changes. The cost of a date change is therefore the day query plus the forecasts of every row it returned. Nothing in the benchmark measures that.

I add a `dayWindowMs` field to `Figures` and time it with the same `bench::medianMs(runs, ...)` helper as the others. Each run calls `DayQuery(database).run(fleet.lastDay)` and passes the rows straight to `DayForecasts::read` with the same day. I time the two together rather than timing only the forecasts on rows fetched once. The user waits for both on a date change, and folding the query into the timed body mirrors what the window does. Subtracting `dayQueryMs` by eye still gives the forecasts' share if someone wants it. The existing day-query timing is warmed by one unmeasured `DayQuery` run first. I do not add a separate warm-up for the new timing, because the day query just before it has already touched the same data.

In `report` I widen the header with a "day, tooltips" column and append the value as milliseconds at the end of each row. That leaves the earlier columns and the ratio where they were, so existing readings of the output stay comparable. The format needs the extra `%12.2f ms` under a `%15s` header. The argument order changes only by adding `dayWindowMs` last.

I set no target for this figure. `reportTargets` is left alone, because the stated targets concern the overview against the day query, and I have no agreed limit for the day window. The file's top comment should say what the new column measures and name `DayForecasts`, so the header and the code agree. The `dayforecasts.h` include is needed. Correctness of what is read is pinned down elsewhere, in the alert model and window tests: tooltips are empty until forecasts are set, hovering asks nothing of the database, and F5 reads again. The benchmark only has to run the same read path the window uses.